The data-source tables dialog and the table-list dialog each work out their own window caption for a master or a related table. Each also builds its own "unable to find or load the setup DLL" error when configuring a data source fails. This duplication, with string ids declared in both places, lets the two dialogs drift apart. They should show the same caption for the same kind of table and report setup failures the same way. The dialogs' visible behaviour should not change.

This file and the table-list file each declare kStrMasterTitle, kStrRelatedTitle and kStrSetupDll. In DataSourceTablesDlgProc the caption is chosen from the first two by testing r->kind <= 2. HandleNoDataSourceTables reports a failed ConfigureDataSource by calling ErrorBoxOwner1 on r->doc with the setup-DLL string and the source name. HandleNoTables and TableListDlgProc in the other file do exactly the same. I want the choice of caption and the wording of the failure to live in one place. I'll put two small helpers next to the table-list code and declare them in the shared header: one that returns the caption for a kind, and one that shows the setup failure over a given dialog. Then this file calls them and drops its three constants. kStrNoTablesIn and the directory strings stay, because this file still uses them for its own messages.

The behaviour must stay identical. Kinds 1 and 2 get the master caption and anything above 2 gets the related one. The error still goes through ErrorBoxOwner1 with the dialog as owner, so its placement and modality don't change. In HandleNoDataSourceTables the return values around the call are not touched: 0 when configuring succeeds, 1 after the failure message. In TableListDlgProc the caption is still only set outside statementMode. A test should check that both dialogs show the same caption for kinds 1, 2 and 3, and that a failed configure shows the setup-DLL text containing the source name.